The close button on framed dialogs such as deposit, withdraw and bind bank sits inside the dialog's right edge. It should reach beyond it, as the spec's negative closeRight promises. Today the right offset works in the opposite direction to the top offset, so the button looks misplaced.

In DialogFrame::place the button's x is dialog.right() + 1 + m_spec.closeRight - m_close->width(). closeRight defaults to -10, and a negative value should reach outside the dialog. Adding it pulls the button 10 pixels to the left, so it lands inside the frame. The y coordinate, dialog.top() + closeTop, already behaves: -5 lifts the button above the top edge. The sign on the right offset is the bug. Flipping the specs to positive numbers would only hide it, because the comment and the defaults describe the intended convention.

I'll put the arithmetic in one free function that takes the dialog rect, the button size and the two offsets. Subtracting the right offset makes both offsets mean "toward the inside", and a test can call it directly. ProfileDialog places its close button by hand against its own rect, so it could probably use the same function with zero offsets against its panel rect. I'll also tighten the header comment. Tests should check that each dialog's button ends up the expected number of pixels above and beyond the dialog: 5 and 10 for deposit, withdraw and bind bank, and 0 and 0 for withdraw record.